Importing an .ics file gives wrong times when the file's own VTIMEZONE describes only some years, for example when its rule changes stop at a year or start late. Events outside those years take the file's truncated offsets and shift by an hour or more. For instants outside the years the definition covers, the import should use the system's zone of the same name, so recurring events keep their correct wall-clock times.

Today offsetAt asks libical for the zone's offset at an instant, and it caps the instant at 2300. When the zone is a VTIMEZONE from the file that lists changes for a few years only, libical extends the last (or first) known rule past those years. The offset is then wrong before and after the span the file actually defines. The fix is to swap in a different zone by instant: the file's zone inside its covered span, the system's zone of its name outside it. I do this inside offsetAt, which probably backs both instantOf and wallTimeAt, so every conversion gets the swap without threading a new parameter through the readers. The mapping lives in a CoveredZones object that the import creates on its stack. It installs itself in a thread_local pointer, saves the previous one so scopes can nest, and restores it on destruction. With no scope active, or for a zone not registered in it, the zone is left as is. Inside the registered span the test is from ≤ instant < until.

Elsewhere, the name lookup has to become a shared systemZoneNamed so that the coverage code and zoneNamed agree on what "the system's zone" is. The import also has to call coverZones on each calendar before the EventReader is built. Tests should pin down a VTIMEZONE whose changes end early: an instance inside the span keeps the file's offset, one after it takes the system zone's offset, the exact boundary instants fall on the correct side, and outside an import scope the results are unchanged.